Select answers can come out with the wrong columns. When a cached statement's table changes shape, for example after a column is added, the select still answers with the column names and count it had before. It should answer with the columns the query yields now. Selects over many rows are also slower than they need to be, since each column value is read from SQLite several times per row. The fix must keep everything else about the answer as it is: members in byte order of name, the later value kept for duplicate names, the 64 MiB limit, and U+FFFD for text that is not valid UTF-8.

Today step_rows binds the values and then calls row_layout before the first sqlite3_step. row_layout copies every column name into a std::string, stable-sorts them by name, and keeps the last column of each run of equal names, with its JSON opening precomputed. For each row, the loop then walks the layout twice. The first pass adds opening.size() + 1 + column_json_size(statement, column) to answer_bytes. The second pass, if the 64 MiB limit holds, writes a comma between rows and members, the opening, and append_column_json(rows, statement, column). Both helpers go through the sqlite3_column_ accessors.

The wrong-columns bug comes from when the layout is read. A cached statement whose schema has changed is prepared again by its first step, so names and counts read before that step can be stale. Stale names give wrong member names, and a stale count can point at columns that no longer exist. I'll build the layout lazily at the first SQLITE_ROW, when rows still holds only "[", and size a per-row buffer from it. Because nothing is read before a row exists, a select with no rows still answers "[]". Since the names are now read after the statement has settled, I can keep them as string_views into SQLite. They should hold for the whole loop, since the statement is probably only prepared again on a first step after a reset. I also replace the stable sort with an ordinary sort on (name, index) pairs. The index breaks ties in column order, so the last column of each run still wins.

For speed, each column is now read once into a Column holding the type plus integer, real, or pointer and length. read_column does this through sqlite3_column_value and the sqlite3_value_ calls, skipping the repeated mutex entry and allocation check of the column_ accessors. That is sound only because the connection is opened without SQLite's mutex and ReplicaState's lock is held for the whole select. Both the size estimate and the writer work from the Column, so column_json_size and append_column_json change signature in the header. Text pointers last only until the statement steps or resets. That fits here, because each row is written before the next step.

The per-row constant goes into the layout as fixed_bytes, so it is summed once. The opening string now carries its own leading comma, except on the first member, and the row writes "{" or ",{" directly. This removes the per-member branch. The UTF-8 handling also moves out: the old code validated text and then ran a separate escaping pass. A new append_json_text in the JSON code does one classifying pass that sorts text into plain, needing escapes, or ill-formed, which is then written lossily.

Several edge cases need care. A NULL text pointer used to become "" unless the error code was SQLITE_NOMEM. Now a TEXT value without a pointer is treated as an allocation failure and is fatal. A zero-length BLOB legitimately has no pointer, so only a non-empty BLOB without a pointer is fatal. Text length is read after the text pointer, as SQLite requires. If the UTF-8 check and its lossy fallback were the only things the old path used it for, the common/utf8 include can leave the column file.

Tests should cover these points. A cached select run again after ALTER TABLE ADD COLUMN should return the new column. Duplicate column names should keep the later value. Members should stay in byte order of name, and an empty result should give "[]". Text with a quote or backslash should be escaped, ill-formed UTF-8 should come out with U+FFFD, and a zero-length BLOB should give an empty array. The over-64 MiB error should still trigger at the same point.